Today an update can only run to its end or be killed outright. When a scheduler sends SIGTERM, or the operator presses Ctrl-C or closes the screen, the process dies wherever it stands: possibly mid-download or mid-script, and with no clear outcome or exit code. The update should instead stop at its next safe point. The download in hand is abandoned and its old copy kept, the script in hand is rolled back, and a distinct "interrupted" status line and exit code are reported. The FTP read timeout and the backup folder should also be configurable per site through kelvoupdate.ini.

Right now updateSite runs FileUpdateRun, returns early on a connect failure, and otherwise marks the result Retry or Success from result.files.error. It then runs ScriptRun with options.backupFolder and classifies the script outcome. Nothing in it notices a stop request. FinalStatus has only Success, Retry and Support, and finalStatusLine maps those. The FTP waits are whatever the client was built with. The backup folder comes only from UpdateOptions. Preparation takes no site settings.

The plan is a process-wide stop flag that the signal handler sets. The FTP receive loop and the script loop check it at points where stopping leaves things consistent, and raise Interrupted there. That is better than terminating inside the handler, because the handler cannot roll back a script or keep the old copy of a file. The signal only records the request, and the code that owns the state unwinds. Interrupted can surface in three ways in updateSite. It can be thrown out of files.run(). The file run can finish cleanly just as a stop arrives, so I check stopRequested() before going on to scripts. Or ScriptRun can catch it and set scripts->interrupted. All three go through one helper, interruptedUpdate. It disconnects politely if the control connection is still up, swallowing any std::exception because we leave anyway. It resets progress, sets FinalStatus::Interrupted with its status line, and clears the counter and file label. A connect failure still returns as before. A file error with a stop pending still reports Retry, since something really failed.

The settings side goes alongside. UpdateOptions gains a SiteSettings, and updateSite sets the FTP read wait from site.ftpReadTimeout. The value looks like seconds, so I multiply by 1000, assuming the waits are in milliseconds. That still needs a check. prepare passes options_.site into kelvo::prepare. A backup folder given to the update directly wins over the one in the settings file. The CLI reads the settings before anything changes and maps Interrupted to exit code 130. The GUI loads the settings on show and disconnects on close. The header needs the new enum value and its status text.

Tests should cover each path. A stop during a download yields Interrupted and leaves the old file in place. A stop raised between the file run and the scripts yields Interrupted with no scripts run. A stop inside a script rolls it back, leaves it unrecorded, and yields Interrupted. A Disconnect that throws still returns Interrupted. Interrupted maps to 130. The read timeout reaches the FTP waits. The backup folder on UpdateOptions takes precedence over the site one.